When a calculation request has to fetch a token first, the wait cannot be interrupted. An OIDC refresh or a client_credentials grant against the identity provider runs to completion no matter what the caller wants. Once the HTTP request itself can be stopped, a user who cancels (say with Ctrl‑C) still sits through a slow or hanging token exchange. Token acquisition should honour the same stop request as the API call. A stopped grant should end right away with the usual interrupted result, without going on to other ways of getting credentials.

Today VedovodaCredentialProvider::get_token takes no arguments. It checks the cache and otherwise calls acquire, which holds acquire_mutex_ from the store read through the grants and the write-back. Inside, refresh_access_token and client_credentials_token run with no way to be stopped. CachedTokenProvider works the same way under its own mutex. I'll pass an http::StopCheck down the chain. send_single_calculation takes the check and sets post.should_stop, and it hands the check to resolve_auth_header, then to get_token, then to acquire, then to the grant calls. The parameter defaults to empty so existing callers keep compiling. When a grant comes back with an interrupted error, acquire returns interrupted_error() at once. It must not fall through from the refresh to the client_credentials attempt, or from either to another fallback, because the user asked to stop.

The awkward part is locking. The stop check may run code, such as a signal handler, that asks for a token again on the same thread. With a plain std::mutex that is a self-deadlock. So acquire_mutex_ becomes a std::recursive_mutex, and so does CachedTokenProvider's mutex_. The nested call then makes its own grant, which is acceptable. Dropping the lock around the grant is not an option, because the lock is what gives concurrent requests one refresh instead of several. The header comments need to say that the lock is re-entrant and document the interrupted outcome. Tests should cover three things: a stop during the refresh returns interrupted with no client_credentials attempt and nothing saved; the same holds for the grant path; and a stop check that calls get_token again on the same thread completes without hanging.